The SDL platform can't make the game wait until a set time while it keeps handling events, timers and window redraws. It also has no way to tell whether another copy of the program is already running. Both are part of the platform interface. The SDL build should support them so the game can pause without freezing and can refuse or warn on a second launch. The headless test platform needs matching behaviour that tests can control.

Right now SdlPlatform only offers DoEvents, which runs one non-blocking Pass. Pass(true) blocks in WaitForWork until the next timer is due, or for kIdleWaitMs when there are no timers. It doesn't know about any caller deadline, so a wait loop built on it could sleep past the time it was asked to stop. I'll add an optional deadline to Pass and WaitForWork, with -1 meaning none. WaitForWork uses the deadline when it is earlier than Timers().NextDue(), or when no timer is pending. WaitUntil then loops Pass(true, untilMs) until quit_ is set or NowMs() reaches untilMs. That way timers and events keep firing during the wait, and quitting ends it early. This reuses the existing pass instead of a separate sleep path that would miss window presents. The headless platform can map WaitUntil onto its existing RunUntil.

For single-instance detection I'll give SdlPlatform an InstanceLock member that is held for the program's life. AnotherCopyRunning answers "not held". I still need to check that the lock's placement among the members matches its intended lifetime. In headless mode a flag stays false unless a test sets it. Tests should check that WaitUntil returns at the deadline after firing timers due before it, that it stops early on Quit, and that AnotherCopyRunning reports what the test configured.